Clicks, menu items and timer ticks now reach a window through three catch-all overrides: OnClick, OnMenu and OnTimer. Each window has to sort the sender out again by name, index or pointer, as Form1 does with its if-chains. A control added without a matching branch goes quiet with no warning. I want each label family, menu item and timer to be declared together with its own handler. A control that has no handler should make the runtime's Click, Menu and ClickAt report that nothing was handled.

Today Runtime::Click and Menu check Enabled and Visible, and ClickAt checks Enabled, then they call w->OnClick(label) or w->OnMenu(item) and return true. RunTimersUntil takes next->owner and calls owner->OnTimer(*next). Every window repeats the routing. Form1 compares timer pointers, compares the label name against "Label2" and compares menu strings. The base versions do nothing. So a click on a label with no handler still counts as handled.

I'll give Label a Click callable that receives its index, MenuItem a Click, and Timer a Tick. Window gets templated AddTimer, AddMenu and AddLabel overloads that take a member function pointer of the concrete window and bind it to this. Unlike a lookup table on the window, the handler then lives on the element. Tests can also assign a lambda directly, as the render Canvas does. The runtime calls these callables. Click, ClickAt and Menu now return false when no handler is set. A timer with no Tick still ticks: its stats are counted and it is still in the tick, but nothing is called. The owner local is no longer needed, though the IsLive check after dispatch stays.

MenuItem's aggregate init needs a nullptr for the handler. Form1 and the test windows move to the new overloads, and the three virtuals go away. Tests should pin down that a label or menu with no handler makes Click or Menu return false, that the index reaches the handler, and that a timer with no handler still counts as delivered.